Add a line-coverage report to simulator runs. Today there is no way to see which source lines of the guest code a run actually executed. A user wants a `--coverage` option that writes an lcov tracefile at the end of the run, with each source file named by the path the compiler gave it, so standard lcov tools can read the result.

Cpu's block hook in CpuCallbacks already learns each translated block as the guest runs it. It records last_block_, adds to executed_ and calls note_code, but nothing outside Cpu can see those blocks. The simplest hook point for coverage is to hand each block's address and size to an observer. I'm using a plain function pointer plus a context pointer, observer_ and observer_context_, set through observe_blocks, rather than adding coverage logic inside Cpu. That keeps Cpu ignorant of symbols and lcov, and with no observer set the cost is one null check per block. The call goes after the probing_ early return, so probe runs are not counted.

Mapping blocks to lines needs the line table with full paths. ImageSymbols stores only base names today, so it also gains paths_ and for_each_line. Paths become the dedup key, so files_ may now hold repeated base names, and a fault test expectation on "firmware.S:" has to be loosened. A test should pin down that a known function's lines appear with hit counts and unrun lines with zero.